Each input field checks its typed value on its own and writes its own "not a voltage / current / impedance" message, so wording and accepted units drift from field to field. The pad impedance field in the attenuator should reject a wrong quantity or unit with the same wording and rules as every other field of that kind.

Right now Attenuator::refresh reads txtPadZ_ by hand. It trims the text and parses it with values::parse. It accepts Unit::None or Unit::Ohm, and otherwise it writes its own "not an impedance: write 50, 75 or 600" line into lblPadZMessage_. An empty field leaves z unset and sets no message. The same hand-made pattern appears in BoardTrack, while BoardVia, DividerDesign and LedResistor pass readTyped a wrong-value message, each with its own tr() string. Since readTyped now takes a values::Measure and builds the refusal itself, I can replace the whole block with one call using Measure::Impedance.

The edge cases to keep are these. Empty text must still give no z and no message, so clearPads() runs with nothing shown. A bare number and an ohm value must both be accepted. A voltage-like input must be refused with the message the measure provides. A test should cover "50", "50Ω", an empty field and a wrong unit, and should check that the message text matches what the other impedance fields show.